After a loop test, the saved limit registers are written back to the drive, but nothing checks that the drive actually holds the restored values. A restore that does not take effect goes unnoticed, and the drive is left running with the test's limits. Each restored limit should be confirmed, any failure should be reported to the user, and the remaining limits should still be written. The target torque (0x6071) and target velocity (0x60FF) registers are also named twice, once here and once in the motion-test code. They should have a single shared definition.

RestoreLoopLimits walks the saved registers and calls WriteValueAtWidth for each one that has a value. That is a plain write. If the drive accepts the SDO but keeps a different value, the user is never told, even though these registers are the max torque, max current and torque slope (0x6087) limits the test changed. The header already says each failure is reported and the next is still written. I want the write itself to read the register back. So I am switching the restore to WriteValueAtWidthConfirmed and updating the header comment to say each write is confirmed (WriteTestRegisterConfirmed). The loop stays the same: it ignores the return value and moves on, because a failed restore of one limit must not stop the others. I am not making the plain writer confirm everywhere. The velocity standstill write in RunOnlineCycle and the target writes are timing-sensitive, so they keep their current calls.

The loop-test header defines kLoopTargetVelocityIndex (0x60FF) and kLoopTargetTorqueIndex (0x6071). The motion-test file has its own kTargetTorqueIndex and kTargetVelocityIndex for the same indices, and it already uses a shared kTargetPositionRegister for 0x607A. I am dropping both local pairs and using kTargetVelocityRegister and kTargetTorqueRegister in RunMonitorMove, RunOnlineCycle and SendMotionTarget. Where those are declared, and that no other code still refers to the old names, needs a check.

Tests should pin two things. First, the target writes still go to 0x60FF with width 4 and 0x6071 with width 2. Second, a restore whose read-back disagrees is reported and the following limits are still written.